Grids holding around a million nodes use more memory than they should, and passes over all nodes, such as footer totals, are slow because they wait on memory rather than on work. A row whose only kept value is a Null, for example in a text column, gets value storage as wide as the whole row, and every row starts with room for every column. Each node should hold only the values it really keeps, while kept Nulls still read back exactly as they do now, and footer totals should get faster.

Today each node keeps its values in FValues, a vector indexed by column that reaches as far as the last column keeping something. On the first KeepValue, if its capacity is below FTexts.size(), it reserves the larger of FTexts' capacity and index + 1. So a row with one Null in a late text column pays for a slot for every column, and across a million nodes most of those slots are Empty. A kept Null must still differ from nothing kept, because ValueRecord reports HasValue and HeldValue returns a pointer to it.

My plan is to store kept Nulls and Empties for columns below 64 as bits in one 64-bit word, FNulls. HeldValue returns a shared static Null for a set bit, and ValueRecord reports HasValue with a Null. Columns at 64 and above keep the old slot path, so nothing is lost there. SetValueRecord and a non-null KeepValue clear the bit. DropColumn has to move the higher bits down one place, just as it erases the vector element. When a Null is kept over a slot that exists, the slot becomes Empty so the two never disagree. The loader reserves values only up to the last column whose field always keeps its value, through a new ReserveValues, and KeepValue grows to the whole row's width only once the index reaches capacity. Because the vector can now reallocate partway through a row, LoadNodeFromRecord must not hold a HeldValue pointer across later cells. It records the key column and asks for the value only after the loop. I am also adding PrefetchValue, probably for the footer pass to use, and the footer code now converts a shared field's value once per record.

Tests should cover: a Null in a text column leaves FValues empty yet still reads back as a held Null; a Null at column 64 or beyond still works; dropping a column below a set bit moves it correctly; overwriting a Null bit with a real value clears it; and a key column followed by wider cells still yields the correct key.